The shared-memory checker treats every completed mbarrier wait alike. Once a thread has waited for the phase that completes an asynchronous copy, it may read the copied bytes, even when those bytes came from another block: a st.async or a TMA copy issued by a thread of another block in the cluster. On hardware, a wait that acquires only at CTA scope does not make such bytes visible. A kernel that forgets .acquire.cluster therefore passes the checker and then fails on a real GPU. The mbarrier wait calls need a way to state the acquire scope, with CTA as the default. The checker should then report a read of another block's asynchronous bytes as an early read unless the wait, or a thread the reader is ordered after, acquired at cluster scope. The message should explain why the read is early.

Today each thread's vector clock holds `n + MAX_SLOTS` entries. The slot part counts the phases of each tracked mbarrier that the thread has acquired. `check_mbar_phase` sets `done[n + k]` to the completion count. `check_mbar_acquire` joins `done` into the waiter's clock, and `check_barrier` takes the maximum of the slot entries across the block. In `on_access`, a W_ASYNC byte is an early read only when `vct[n + slot] < need`. Nothing records the scope of the wait. For a copy from another block the shadow sets `wt` to 0, so the issuing thread is lost and there is no field for the issuing block.

The fix starts with a second count per mbarrier: the phases acquired at cluster scope. I considered storing a scope flag per thread and per slot instead, but that flag would not propagate through barriers and mbarrier joins the way a clock entry does. Reusing the join machinery gives transitivity cheaply. Thread 0 waits with cluster scope, a block barrier follows, and thread 1 reads: thread 1 should be clean. The barrier's max-join over the new entry carries that. So `SLOT_ENTRIES` becomes `2 * MAX_SLOTS`, with `slot_entry(k) = n + k` and `cluster_entry(k) = n + MAX_SLOTS + k`, and `width` uses it. `check_barrier` joins both entries.

`check_mbar_phase` fills only the plain entry in `done`. A cluster-scope acquire then raises the waiter's cluster entry to `s.completions` after the usual join. Because `done` sets no cluster entry of its own, a CTA-scope waiter gets cluster ordering by joining `done` only from an arriving thread that had already acquired it. The real wait path needs a scope argument. `mbar_wait_impl` and the four public wait functions gain a `MemScope` defaulting to Cta, so existing callers keep compiling.

The shadow's spare pad byte becomes `wb`. It holds 0 for bytes the block issued itself, or the issuing block's rank + 1. `wt` now always records the issuing thread + 1, so the message can name it. A static_assert that `MAX_CLUSTER_BLOCKS < 255` guarantees the rank fits. Plain and atomic writes must clear `wb`. Otherwise a stale rank could survive into a later state, because the asynchronous path sets it fresh. The stage-reuse check in `check_async_write` only switches to `slot_entry`. That check asks whether the local issuer waited at all, and the cluster distinction does not apply there. Probably any other code that reads `wt == 0` to mean "another block" needs a look, since that meaning goes away.

In `on_access` the existing early-read test runs first. If it passes, and `wb != 0` and the cluster entry is below `need`, I report a second, distinct message under `early_reads`. The message names the issuing thread and block rank and the mbarrier's window address and byte offset, and says the wait needs .acquire.cluster. Bytes the block issued itself never trip this second test, so local TMA behaviour stays unchanged.

The remote-store test should take a form parameter covering five cases. A read before any wait and a read after a CTA-scope wait are faults. A read after a cluster-scope wait is clean. The two barrier variants, a CTA or cluster wait by thread 0 followed by a block barrier and a read by thread 1, should come out a fault and clean respectively, which checks that the barrier propagates the cluster entry. The header comments and the `early_reads` doc need updating to match.